In the background-work setup, the body of the lambda passed to connect for BackgroundConversion::Converted is indented at the level of the connect call. It does not follow the project's formatting of lambda bodies. It should be reindented to match, so the file reads consistently and formatter runs stay clean.

In SetUpBackgroundWork, the handler for BackgroundConversion::Converted is a lambda passed as the last argument to connect. Its two statements, ShowResult(std::move(result)) and OnResultStateChanged(), sit only one level in from the connect line, and the closing brace with the call's parenthesis sits at the same indent as the connect line. That makes the body look like it belongs to the function rather than to the lambda. The lambda's opening line is already aligned under the connect arguments, so the body should be indented relative to that, and the closing brace should align with the capture list.

This is purely whitespace. The connection, the shared_ptr move, and the order of ShowResult before OnResultStateChanged all stay the same. So do the neighbouring connects for resultFill_ and sourceFill_. There is nothing behavioural for a test to pin down. The only check worth running is that the project's formatter, if it has one configured, leaves this block unchanged afterwards. I probably also want to look for other multi-line lambdas in this file with the same flat indentation.